The log tests and the logging benchmark are not laid out the way the project's formatter wants. Several lines run past the column limit, argument lists are wrapped by hand in ways the formatter would undo, and one table of cases has columns that do not line up. A format check over these sources therefore fails, and anyone who saves one of these files with format-on-save gets unrelated whitespace churn in their change. The sources should look exactly as the formatter would leave them, with no change to what any test or benchmark does.

The log displayer tests, the logger tests, their shared fixture header and the logging benchmark all build their strings and call arguments correctly. What is wrong is only layout. Calls such as m_logger.logIpTransmitted, the EXPECT_EQ checks on m_view.detail, the LogEntry construction inside getSummaryText, the packetOf call in frame and the logReceived calls in the fixture and benchmark sit on lines wider than the configured limit. Other calls are already split, but at points the formatter would not choose, with continuation lines packed up to the old width. None of this affects behaviour. It just means the files are not in the formatter's fixed point.

The fix is to let the formatter's rules decide every break rather than hand-tune each one. Where a call's arguments fit after the opening parenthesis, they stay there and the overflow aligns under the first argument. The LogEntry arguments in serialEntry and ipEntry are an example: they just move one argument onto the next line. Where an argument does not fit even when aligned under the first, the break goes straight after the parenthesis. That happens with the long detail string in the HDLC test and with packetOf in frame. The one-line addLines override in the benchmark becomes a normal braced body. The cases table in LogFileNamesFollowTheMode gets its columns aligned. I won't shorten test strings or rename anything to dodge the wrap. The expected texts, such as the "\r\n\r\nHEX:" detail blocks and the dated part names, must stay byte for byte the same, and splitting a literal across adjacent string pieces is only acceptable where the meaning is unchanged, as it already is for the STATION STATUS REQUEST detail.

The benchmark's includes need a look too. The formatter treats the header for the code being measured as the main include, so core/Logger.h belongs first, ahead of the comms and other core headers. That is only an ordering change. The benchmark should still compile the same way, because each header is expected to stand on its own. If reordering exposed a missing include somewhere, I would fix that header rather than reorder by hand.

No new test is needed because nothing observable changes. The checks are that the formatter reports no differences across these files, and that the existing tests and benchmark still build and pass with the same assertions: the 2000-line burst alignment, the record readback fields and the dated file-name prefixes.